The fault end-to-end tests leave gaps. Nothing checks what happens when a library's batch translation call itself faults. The run should not be lost: those lines should be translated one at a time, and the output file should match, byte for byte, what a library without the batch entry point gives. There is also no case for an x87 floating point division by zero, which should be reported as "Floating point division by zero". Finally, the integer overflow case is quietly dropped on platforms other than 32-bit x86. It should show up as skipped there, with the reason.

Today `EachFaultIsReportedAndTheRunEndsNormally` walks a table of fault kinds. For each one it runs `@fault <kind>` and expects signal 0 and the report for its message. The `intovf` entry sits inside `#if defined(__i386__)`. On x86-64 and other targets that case is compiled out, so the results give no sign it was never run. I move it into its own test, `AnIntegerOverflowTrapIsReported`. That test calls `GTEST_SKIP()` with the reason (only 32-bit x86 has INTO) and otherwise expects the "Integer overflow" report. A skip is visible in the output, whereas a preprocessor hole is not. While I am in the table I add `x87div`, which should give the same "Floating point division by zero" text as `fltdiv`. The x87 unit raises its own exception path, so the handler probably needs to map it to the same message. That mapping still needs a look in the handler code. The table's indentation also moves to the project's usual continuation width.

The bigger gap is the batch entry point. The file-mode tests now compare a batch-capable library with `XLATE_TEST_DOUBLE_WITHOUT_BATCH`, covering failing lines, larger buffers and whole-batch failures. Their comment leaves the faulting batch to the fault cases, so this file must cover it. The wanted behaviour is that a faulting batch call is treated like a failed batch: its lines are retried one by one, as if the library had no batch call.

The test input is "a", "@batchfault write", "@fault fltdiv", "b". The `@batchfault write` directive probably makes the double fault inside the batch call, perhaps after it has started writing results. That is the nasty case, because anything it wrote must be thrown away and not mixed into the output. When the line is translated on its own it is not a fault, so it should come out as "[en>en] @batchfault write". The next line then faults again during the line-by-line pass. That checks that the fault handling still works after recovering from a fault in the batch call, and that the report "Floating point division by zero" takes its line's place. "b" must still follow.

I pin down two things. First, the exact bytes of out.txt from the batch folder with OCODING=ANSI, including CRLF line ends. Second, equality with the output from the no-batch folder fed the same input and arguments. Both runs must leave standard output empty, which is where fault reports would otherwise go. I do not assert on standard error here. The failure summary is covered by the file-mode and shared cases, and asserting it here would tie this test to that wording.

Beyond this file, the program's batch path has to catch the fault and fall back to single calls. The test double has to understand `@batchfault` and `x87div`, and the build has to provide the no-batch double to this test target. Those pieces are elsewhere and I will check each one.